Querying, setting and deleting a registry value each validate the key path and value name in one step, then split and look up the same path again in a second step. The same work is done twice per call, and the three methods repeat the same two-step preamble. I want each value operation to parse the path once and locate the key in a single step, with no change in the statuses callers see: a bad path reports first, then a bad value name, then a missing key. Callers depend on those codes.

Today QueryValue, SetValue and DeleteValue all open the same way. They call CheckValue(keyPath, valueName) and return if it fails. Then they call FindKey(tree_, keyPath, index), which returns kFileNotFound when tree_.Find gives kNone. The key path is probably split by SplitKeyPath twice per call: once inside the validation and once inside the lookup. The three copies are identical apart from what happens after the key is found, so this is a natural place for one shared step.

I want a single helper next to FindKey. It splits keyPath into names with SplitKeyPath and returns that status if the split fails. Next it rejects a name that internal::IsStorableRegistryName refuses, returning kInvalidParameter. Then it calls tree.Find(names) once and maps kNone to kFileNotFound. The order is the point. A malformed path has to win over a bad name, and both have to win over a missing key. Before I commit to that order I still need to look inside CheckValue and confirm it checks the path before the name and returns the same codes. If it differs, callers would see a different status for inputs that are wrong in two ways at once.

I could keep CheckValue and have it hand back the split names for FindKey to reuse. That would spread one concern across two calls and change the signatures of both. A single function that owns split, validate and find is simpler. It also leaves FindKey untouched for the key-only operations that already use it. Each of the three methods then reduces to one status check before its own work on tree_.Values(index).

Once these three callers stop using CheckValue, it may have no callers left. I need to search for other uses; if there are none, it should go rather than linger as dead code. The rest of each method stays as it is: finding the value, the kFileNotFound for a missing value, and the insert-or-replace in SetValue.

Tests should pin the precedence for each of the three operations. A malformed path with an invalid value name must return the path's status, not kInvalidParameter. A well-formed path to a key that does not exist, paired with an invalid name, must return kInvalidParameter, not kFileNotFound. A valid name under a missing key must return kFileNotFound. A valid name under an existing key must behave as before. I would also check that SetValue with an invalid name leaves the tree unchanged.